When a document has a SyncTeX file, the synchronisation library is handed a file name and opens the file again by a name it derives from that. The file it reads can therefore differ from the one we checked. If a fifo has been put at that name in the meantime, it waits on the fifo. The library should read exactly the file that was opened and checked, with no waiting. Sources must still be told apart by their folders below the document's folder. Nothing may be left behind in the temporary folder once the file has been read.

Today `DeclaresAnInput` opens the synchronisation file by its path to see whether it declares an input. `RebuildIndex` then passes names to libsynctex, which opens the file by name a second time. The check and the read are two separate lookups of a name, so what passed the check is not necessarily what gets parsed, and a fifo placed at the name can make the read block.

The library's interface takes names, not descriptors, so I cannot hand it the descriptor directly. Instead I open and check the file once and keep that descriptor. `DeclaresAnInput` will work on a `dup` of it, rewound with `lseek`. I then make a fresh private folder with `mkdtemp` (mode 0700), under `TMPDIR` when it is absolute, otherwise `/tmp`. In it I place `s.synctex` and `s.synctex.gz` as links to `/proc/self/fd/N` for the checked descriptors. Whichever spelling the library tries, it reaches the same open file. Copying the file into the folder would also work, but it costs a full copy and a second write path. The folder and its links are removed when the reading is done, not when the `SyncTex` object dies.

One edge case matters here. The library probably resolves input names relative to the output's folder, which is now the temporary one. Source lookup therefore has to keep resolving against the document's own folder. I need to look at how `RebuildIndex` maps paths back.

The test points `TMPDIR` at an empty folder and writes a file with two inputs named `intro.tex`, one in `sub/`, content only on line 10 of the second. It should pin down four things. `sub/intro.tex` finds page 1. Plain `intro.tex` gives `kSyncNoPointForLine`. The absolute path of `sub/intro.tex` also works. The temporary folder is empty while the object is still alive. The test then restores `TMPDIR`.